The frequency response window ignores the drivers chosen for each band. It always plots every band into its typed nominal resistance, so a padded tweeter or a woofer with real coil resistance shows the same curves and crossings as the nominal case. The window also says nothing about what the amplifier actually sees. The response should follow the chosen drivers and update when that choice changes. The window should also show the impedance at the amplifier's terminals under the response, with its minimum, and a screen reader should announce that load too. This lets users judge both the sound and whether their amplifier can drive the crossover.

Today `responseFigures` takes the built sections, their crossings and a parts set, and builds a `Crossover` from the sections and set alone. Each band's curve and the summed response are therefore the band ideally terminated in its typed resistance. The crossings come either from the precomputed `BandCrossings` or from `minus3DbCrossings` on the ladder and its nominal load. `ResponseFigureCache` keys its figures only on the sections, so a change of driver has nowhere to go. The window is 720 by 480 and draws just the response plot.

The `Crossover` constructor already accepts a `BandDrivers`, and the crossover already has `amplifierLoad(hz)`. `amplifierLoadMinimum` already exists, with a load plot module that provides `loadText` and `loadPlotHeight`. So the work is mostly plumbing. I'll give `responseFigures` a `BandDrivers` parameter that defaults to empty, so existing callers stay nominal, and pass it into the `Crossover`. I'll add `load` as a vector of complex ohms and an optional `LoadMinimum` to `ResponseFigures`, filled at every curve frequency only when at least one band is calculated. `amplifierLoad` returns an optional, so I'll fall back to zero where it has nothing. With no bands, the load stays empty.

Crossings need care. The cached `BandCrossings` are worked out for the typed resistance. If a band's driver is not nominal, those are wrong, so I'll ask `sectionCrossings(section, driver)` for that band instead and leave the crossing unset if it returns none. For nominal drivers the cached or ladder-derived crossings stay as they are. The header comment should say that only bands driving their typed resistance take `crossings` as given.

The cache gets a `setDrivers` that stores the drivers and resets every kept figure, just as `update` does for new sections. `figures` then passes `drivers_` through. I considered keying the cache on the drivers as well, but resetting on change is simpler and the figures are lazy anyway.

The load plot should share the response plot's look. I'll move the grid, decade, outside and label-ink colours out of the source's anonymous namespace into the header as inline constexpr. I'll also split out `shadeBeyondAudible` and `drawFrequencyLines` so the load plot can reuse them. The window grows to 680 high, and the calculator window calls a combined `drawResponseView` that stacks the response over the load. `responseDescription` should append the load text so screen readers hear it. The OCR test must now take the response frame from the height minus `loadPlotHeight`, and it can also read the load caption.

A test should pin down several things. In a second-order case with a 6 dB pad on the tweeter, the tweeter sits 6 dB down at 20 kHz and keeps its rising crossing. A woofer with 1 ohm of coil resistance loses 20·log10(8/9) dB at 20 Hz against nominal. The load vector has `curveCount()` entries, and every 97th of them equals the crossover's `amplifierLoad` at its frequency. The minimum is present and its text appears in the description. Setting the drivers back to empty restores the nominal band curves exactly, which proves the reset works.